Terminal Out currently accepts a byte count larger than the 272 data bytes the record can hold and silently clips it. The client then believes everything it asked for went out, but the axis received fewer bytes. An oversized system block count is already refused with IllLen, and Terminal Out should behave the same way. Any count naming more bytes than the record carries should refuse the command outright. No telegram should go out, no byte of the record should change, and this should hold whether or not an axis list is set. Terminal In counts are only a maximum and should keep working at any value.

Today `TerminalOut` reads the count at `rec::TermCount` and passes it through `std::min` against `kTerminalDataMax`. A client asking for, say, 300 bytes gets 272 sent and no sign that anything was dropped. The header comment describes this openly. Terminal counts are clipped to 272, while a system block longer than 270 data bytes is refused with IllLen, because clipping it would load a shorter block than asked for. That argument applies equally to Terminal Out: sending less than requested is a silent truncation of output the client believes went to the axis.

The fix in `TerminalOut` is simple. I read the count unclipped and return `ST_ILL_LEN` when it exceeds `kTerminalDataMax`. I do this before the data pointer is used and before any telegram is built, so nothing goes on the wire and nothing in the record is touched. I considered clipping and still reporting the shortfall through the done count, but the client convention for the system block is a hard refusal. Keeping one rule for every count of bytes the record carries is clearer. I rewrite the header comment to state that rule. It should also say why Terminal In differs: its count is only the most the client will take, so cutting it to the room loses nothing.

The edges are exact. 272 must still pass; only 273 and up are refused. The existing table case with CMD_TERMINAL_OUT and a count of 300 expects the clipped behaviour, so it has to go. In its place I put a CMD_TERM_BIN_OUT case with a count of exactly 272 delivering the whole record, which keeps the upper boundary covered on the accepting side. 0xFFFF is the other extreme worth covering, since the count is a 16-bit field. `stopAtZero` makes no difference to the refusal, because the check comes first.

The system block commands are said to refuse already. What I have not confirmed is whether they refuse before anything is sent and leave the record byte-for-byte intact. I also have not confirmed this for the path where an axis list is active, where the command may fan out over several axes. That still needs a look when the new test runs. If either path writes status-adjacent fields or sends a mode-switch telegram before checking the count, it has to move the check up front.

The test should run each oversize case twice. The first run is without a list. The second is after `CMD_INIT_SYS_LOAD` sets a two-axis list. The cases cover Terminal Out at 273 and 0xFFFF, binary Terminal Out at 273, and send/get system block at 271 and 0xFFFF. For each, the test checks several things. The status is ST_ILL_LEN. Params compares equal to the original, which I fill with a varied pattern so an accidental write shows. Neither axis logged a command, after resetting the counts, and axis 1 received no terminal input. After all that, the server's axis list should still be {1, 2}, which proves a refused command does not disturb it. That comparison needs `<vector>`.

Finally, the test should pin the asymmetry. Axis 2 holds five bytes of terminal output, and a Terminal In with count 0xFFFF succeeds and reports 5 in `rec::TermDone`. That guards against the new refusal being applied too broadly to the input direction.